The run report undercounts rows once a log line can become more than one row. Icecast logs split a line into several rows by title, and a refused line can still have some of its rows stored. Today the text summary, the JSON report, the rows-per-second figures and the interrupt message all count inserted lines as if each line were exactly one row. The wanted outcome is that every place reporting rows inserted, per job and in total, and every rows-per-second rate reflects the rows actually stored.

The report code takes every row figure from `LineCounts::inserted`, which counts lines whose fate was "inserted". `JsonCounts` writes it as "rowsInserted". `CountsText` writes it as "rows inserted". `RunText` and `JsonText` pass it to `RowsPerSecond` for the run total and for each job. That equation of line and row held while every data line was a single W3C row. Now the loader can read a line through a `LineRows` reader into several rows, and a refused line may still leave some of its rows stored, so the reported rows fall short of what the table holds. The rate is off by the same amount.

I could count rows in place of inserted lines, but `inserted` also feeds `Read()`, the lines-read figure. That sum has to stay a count of lines, or the lines-read and lines-skipped totals stop adding up. So I keep `inserted` as it is and add a separate `extraRows` counter for the rows stored beyond one per inserted line, plus the rows of refused lines that went in. `Rows()` returns `inserted + extraRows`, and every place that means rows uses it. `LineCounts::Add` has to carry `extraRows` too, otherwise the totals lose it.

The loader learns a line's row count before it reports the line's fate. The observer interface gets `OnExtraRows`, called just before `OnLine` for that line, with a default that does nothing so other observers need no change. In the report, `RunReport::OnExtraRows` adds the rows to `Current().counts.extraRows` and to `total_.extraRows`. That mirrors how the other per-line counts probably reach both the job and the total, though I still need to confirm that `OnLine` updates both the same way. The CLI observer forwards the call to the report. The interrupt message, which also quotes `inserted` for "rows of that job" and "rows in all", moves to `Rows()` as well.

Some edge cases. A refused line with stored rows adds to `extraRows` while `inserted` stays untouched, so its rows show up even though the line counts as refused. A SHOUTcast-only run never calls `OnExtraRows`, so `Rows()` equals `inserted` and every existing figure stays the same. `Read()` and `Skipped()` do not change. `noValue` still counts lines, and the text labels it next to the rows figure, which is acceptable. `OnExtraRows` relies on `Current()` having a job, and it is only called during a job, after `OnJobStart`.

A test should load a job where one line yields three rows and check that "rowsInserted" and "rows inserted" read two more than the inserted lines, while "linesRead" does not move. It should also check that rowsPerSecond uses the larger number. A second job should prove the total sums both jobs' extra rows. A refused line with some stored rows should raise rows without raising inserted. A plain W3C run should produce the same report as before.